When a label sits in a row beside its value, the label's frame often reaches into or right up to the value's frame. The label is then laid out as if it had that whole width, so its text can run into the value's text once the value is filled in. Each label should stay whole on one line and end a little before the next text in its row begins, in both languages. Tests need a way to see where a placed text's ink actually ends.

In `layOut`, each text block's frame is the object's frame moved by its band and scaled by `kUnitsPerMm`, and `layOutBlock` fits the text into that width. The neighbours are never considered. A label whose frame overlaps its value's frame gets the full overlapping width, so it can fit on one line at full size and still print over the value. The existing test only checks that each text is whole on one line and leaves no ink outside its own frame, with the values empty, so it cannot catch this.

I will narrow the frame before layout rather than move text after it, so the usual fitting still applies: a shorter line or shrinking down to `kSmallestShrink` keeps the label whole in a narrower space. For each visible, non-empty text whose top is within `kRowTolerance` of this one, which starts to the right of this frame's left edge and before its right edge plus a small gap, the right edge becomes that text's left minus the gap. I take the minimum when several texts qualify. Empty or hidden texts are ignored so that they take no room. The comparison uses raw frame tops across `report.objects()`. I need to check whether objects in other bands could match by accident.

`TextPlacement` also needs the right edge of the longest line shown, in mm from the paper's left edge. I will compute it from each line's `naturalTextRect()` added to the block's left. The test should fill every `mm_` value with sample digits. It should then assert that every label is whole, on one baseline, and has a `textRight` before its row's value. The frame-ink check stays, and the values are cleared afterwards.